A pause on the clock gives its caller no way to tell whether it ran its full length or was cut short because the worker was abandoned. A worker that is woken early therefore carries on as if the time had passed. Pauses should report whether they ended early, so callers can stop instead of acting on a wait that never finished.

Today `Clock::SleepMs` returns void. `RealClock` waits on the waker's condition variable with a predicate of `IsAbandoned()`, and throws away what `wait_for` returns. That result is false only on a timeout where the predicate still does not hold. `VirtualClock::SleepMs` returns early on abandon without advancing `m_now`, and otherwise adds `ms`. In both clocks the outcome is known inside the call but never reaches the caller, so a worker loop cannot tell a finished pause from an abandoned one.

I plan to change the interface to return bool, true when the pause ran its length. In `RealClock`, that is the negation of the predicate-wait result. In `VirtualClock`, it is false on the abandoned branch and true after advancing time. Re-checking `IsAbandoned()` after the call is a possible alternative, but I would rather have each clock report how its own wait ended. Every override and caller needs updating; callers probably should act on false. For the test, a real-clock worker abandoned during a 60000 ms pause should get false back, and the elapsed time should come out under 60000 ms.